The desktop (SDL) and browser BMP loaders each repeat the same preamble in LoadBmpScaled: target-size bounds, reading the file, and the header plausibility check. Any fix to one copy can miss the other. The two should share one place for these checks while behaving exactly as today.

Today this SDL-backed LoadBmpScaled refuses a width or height that is non-positive or above MaxBmpSide, or whose product exceeds MaxBmpPixels. It then calls ReadBmpFile and BmpHeaderPlausible before handing the bytes to SDL_RWFromConstMem. The browser loader starts with the same block almost word for word. I am folding the three checks into one declared helper, ReadPlausibleBmp(path, width, height, bytes), and calling it from both loaders. The alternative, moving only the size check into a helper, would leave the read-then-validate order duplicated. That order is what stops SDL from allocating whatever the header claims.

The helper has to keep the same order. Bounds are checked first, so nothing is read for a bad size. The int64 product guards against overflow. A test should pin the rejections at zero, at one above MaxBmpSide, and just over MaxBmpPixels. It should also cover an implausible header, and check that both loaders still decode a valid file.